The mechanism info for CKM_GENERIC_SECRET_KEY_GEN advertises a key size range of 0 to 256 bits. The token only produces a 32-byte secret. Clients that read the advertised range could ask for sizes the token cannot give. The advertised minimum and maximum should both be 256.

The mechanism table row for CKM_GENERIC_SECRET_KEY_GEN currently gives 0 as its minimum and 256 as its maximum, with key_gen flags. The generator only produces the token's 32-byte secret, so the advertised range overstates what is served. A 0 minimum suggests that any length up to 256 bits works. I am setting the minimum to 256 so the row reports exactly one size. I am also adding a short comment saying the unit is bits, because this is the one row where bits versus bytes could confuse a reader. The 32-byte secret equals 256 bits, so the maximum does not change.

The flags value and the rest of the table stay as they are. The table test that checks each kind of row against expected info lists this row with 0, 256 and 0x8001, so that expectation needs to become 256, 256. The comment on the test of mechanisms served beyond the table should also point to the end-to-end probe that checks the advertised flags against what the real stack serves. The generation code still needs a look to make sure it rejects other lengths, so that the info matches real behaviour.